The link simulator source does not pass the project's clang-tidy checks. It triggers several warnings: exception-escape on the plain input structs, an `auto` that should be spelled as a pointer, escaped quotes in error text that are easier to read as raw strings, an unnamed override parameter, and the deliberately fixed random seed. I want the file to lint cleanly so real new warnings stand out in review. The simulator's behaviour must not change: error messages stay word for word the same, and runs with the same input still produce the same message ids.

Today `SimEvent` and `SimInput` are plain aggregates that hold strings, vectors and, probably, `nlohmann::json` values. The exception-escape check flags their implicitly generated special members because it cannot prove the json member moves without throwing. In `readEvent`, the loop over `item.items()` compares the structured-binding `key` directly, and `find_if` over `kActions` is stored in a bare `const auto`. The unknown-field error is built by chaining `+` onto `key`. Two messages, the "remote" one and the link-sim "role" one, escape their inner quotes with backslashes. `SimulatedRelay::send` leaves its parameter unnamed, and `runSimulation` seeds `std::mt19937_64` with the constant `0x7e11`.

None of this is a bug, so I am choosing per warning between suppressing it and reshaping the code. For the two structs I suppress with NOLINTNEXTLINE and a stated reason. Writing out noexcept move members by hand would add noise and could drift from the real members. The fixed seed is intentional, because the comment already says identical input must give identical message ids. So I suppress the cert seed checks inline rather than seed from a device. Everything else I rewrite. I bind `key` to a `const std::string& name` so every comparison and the message use one plain string. I spell the `find_if` result as `const auto* const`, which assumes `kActions` is a `std::array` whose iterators are pointers; I should confirm that. I build the unknown-field message with `append` instead of chained `+`. I turn the escaped messages into raw strings and give the `send` parameter a commented name.

The same sweep touches other files. `LinkIdentity` needs the same exception-escape suppression, since `SimInput` embeds it. `IBroadcastChannel` and `IRemoteTransport` need their copy and move members deleted explicitly for the special-member-functions check. The `Unwind` guard needs its moves deleted too, and the unused `empty()` on that callback list goes away. I should check that no caller relied on copying or moving a transport or a channel. `SimulatedRelay` and `RecordingChannel` are built in place in `runSimulation`, which looks fine.

The edge cases are the exact bytes of the error text. The raw strings must keep the leading colon and the closing period. The appended message must keep the curly quotes around the field name. A test should feed an event with an unknown field, a misplaced or non-boolean "remote", and a missing or bad "role", and compare the full message strings. A second test should run the same input twice and check that the output, including message ids, is identical.